Today any group member can make the tunnel service hold resources without bound. One user can start many tunnels at once. Many callers can each leave a half-sent request in memory. A tunnel that OpenVPN restarts many times a second keeps doing so as root forever, and a caller that never reads its output makes the service buffer that output forever. The service should cap all of this and refuse or end the offending tunnel with a clear reason, logged. Refusals of the management socket should also stop telling the caller details that belong only in the log.

Right now each session does its own admission. The constructor reads the peer credentials from the socket and checks group membership, refusing on the spot. After that nothing counts. A session buffers its request up to `TunnelProtocol::kMaxLineBytes`, and every other open connection can do the same, so the total has no cap. Once a request is valid, `handle` pins the management socket and starts OpenVPN, whatever else the same uid already runs. `send` writes every output line into the socket whether or not the caller reads it. After the request, the command buffer is also allowed to grow to the full request line size, although the only command is a short stop.

I want one shared budget, a `CallerBudget` owned by the service and passed into each session together with the already-read `PeerCredentials`. That lets the service do the credential and group check and the connection cap before a session exists, at accept time. The session then only spends from and returns to the budget. Per-session counters cannot express "one tunnel per user" or "total unfinished bytes across callers", so the accounting has to live above the session.

Inside the session, `setUnfinished` keeps `m_unfinished` in step with the size of a request still waiting for its newline. It takes or returns the difference. When the budget refuses, the caller gets a `Limit` refusal with "service busy". When the line completes, the count drops to zero. `takeTunnel` comes before the pin. Its verdict distinguishes "a tunnel of this user runs" from "too many tunnels". `m_holdsTunnel` makes `returnTunnel` idempotent, because it is called from the start-failure path, from `processEnded` and from the destructor. The destructor also calls `setUnfinished(0)`, so a session that dies mid-request gives its bytes back. The order matters in `handle`: if pinning fails after the tunnel was taken, the refusal path must still end in the destructor's return. That needs a look to confirm `refuse` always leads there. The pin refusal now sends only "management socket not usable". The real reason stays in the log, with the path passed through `ServiceLog::escaped`.

For restarts I recognise OpenVPN's "SIG…] received, process restarting" line in `countRestart`. I keep timestamps from `m_clock` in `m_restarts` and drop those more than `kRestartWindowMs` old. When the count exceeds `limits().restartsPerMinute`, `endTunnel` stops OpenVPN and logs why, but only if `stopOpenVpn` reports something was running, so repeated triggers don't spam. For output, after each write I compare `bytesToWrite()` with `limits().outputBytes`. Past it, I end the tunnel and abort the socket. The abort probably fires `disconnected` and so `callerGone`, which I should check copes with a stop already under way. Commands get their own `kMaxCommandBytes` bound.

Elsewhere, the service replaces `QLocalServer` with a listener that hands over raw descriptors. It refuses at the door with a single non-blocking send, and throttles its refusal logs per uid. Its constructor takes the limits. The header gains the new members, and `ManagementPin::pin` loses its runtime-directory argument, which its own file must match.

Tests should drive these limits through the test caller, which gains `--user` and `--eager`. A second tunnel for the same user must be refused while the first runs. Tunnels across users must stop at the total. An eager caller that releases every hold must see its tunnel ended once the restarts pass the per-minute limit. A caller that never reads must lose its tunnel. A stuck partial request must count against the shared cap and be returned when the connection drops. Each of these needs its `Limit` refusal text checked.